Continuing a game after the program dies mid-game, and the question offered at the next start, have no test that runs the real program. Nothing checks that a killed game comes back exactly as its last turn ended, log included, and still plays on. Nothing checks that "No" gives the game up, or that a damaged autosave is refused with a message and kept aside instead of deleted. Worse, the window tests leave the autosave in the user's own data folder. I want these cases covered end to end, in German and English, with every test's files kept in folders of its own.

The Xvfb fixture gives each test a temporary configuration folder through `KONTORIX_CONFIG_DIR`, forces `LC_ALL=C`, picks a dummy SDL audio driver when none is set, and nothing more. The autosave follows the XDG data location, so any window test that plays a turn writes into the real data folder of whoever runs the suite. That is wrong in itself. It also means a test cannot count on starting with no saved game. So the fixture needs a second `QTemporaryDir` and `XDG_DATA_HOME` pointed at it, with a small helper for paths under its `kontorix` folder. The other fixture that drives turns needs the same redirection, under its configuration folder, and has to unset it in `TearDown`. `WriteGameConfiguration` is fixed to German today. I'll give it a language parameter that defaults to German so the English question can be tested.

The main case is a real SIGKILL, which nothing inside the test process can fake. I could launch the program binary itself, but then I would have no seed and no way to click the roll button. So the child is this same test executable. I run a `DISABLED_` test with `--gtest_filter` and `--gtest_also_run_disabled_tests`, and pass it the two folders through environment variables. When those variables are missing it skips, so a normal run never starts it by accident. The child seeds the random generator and keeps pressing roll, printing "rolling" before each click so the parent knows where the child is.

The parent has to kill at a meaningful moment, in the middle of a turn after several turns were kept. It polls the autosave file and counts each change of its contents as a kept turn, noting how many rolls had been printed at that point. Once at least three turns are kept and a newer roll has started, it kills the child. The kill comes before the readiness assertion, so a timeout never leaves a child running. One weak spot is that the parent could read a half-written file and count it as a turn. How the autosave writes its file still needs a look; it is probably written all at once. After the kill, the file must still hold a full saved game of `kSavedGameLines` lines.

On the next start the driver needs to answer the continue question with Yes. The shared `WindowDriver` has no such hook yet, so it gets an optional `question` callback that picks the button. The checks are these: the question text appears, the document's saved-game lines match the file as the last turn left it, the game counts as started, the log pane and the log records are not empty, one roll raises the turn number, and no high-score file appears.

For the English case I write the autosave directly with `CFortsetzung::Write`. I give one player wealth 41500 and put another out of the game, then check that the question shows "wealth W$41500" and "out of the game". I set no callback, so the driver answers with its default, which I expect to be No. After that, both autosave files must be gone and no high scores written.

The damaged case is a file cut off after three lines. The checks: exactly one message mentions "beschädigt" and names the file it was moved to, no question is asked, a fresh "Neues Spiel" window opens, the original file is gone, and exactly one `autosave-damaged-*.kxs` remains with the three lines unchanged. Screenshots of each dialog make the wording easy to review.